A demo script's section errors only show up during the real load, after earlier sections have already read files and touched GL. I want each section's script-level problems (counts, values, names, needed files) to be checkable on their own, without file contents or GL. Then a checking run can report them up front, in the same order as before.

Right now each section type's load_<type> does everything. It checks param and string counts and values, then reads files and builds GL state. The header declares five functions per type through DK_DECLARE_SECTION. The pending file supplies stubs for types not built yet. There is nowhere to run only the cheap checks. I could add a flag that load_<type> reads to stop early, but that threads GL and file work through every loader. A separate check_<type> per type is cleaner. The kernel calls it just before load, and a checking run calls it alone.

So DK_DECLARE_SECTION has to declare check_##name too, and the comment should say each type file defines it. The pending stubs need an empty check. The kernel also needs a sectionCheck table.

Each type then moves its counts into its check and adds section_needFile calls there, as loading does. The check must keep them in the same order as load did, and load can assume they passed. A test should pin down that the error messages and their order stay the same under normal loading.